The interface has no way to ask for the frame-rate text or the compression-method text of a single entry in the camera's movie-quality list. It should be able to query either text by index, and get an empty answer past the list's count. That lets it label quality choices.

Right now only the static helpers movQualityFrameRateText and mov_compression_method_text_keys exist. They take a raw word or code, so QML cannot reach the kept movie-quality list. I'll add two Q_INVOKABLE accessors that take an index. Both go through one private helper, movieQualityEntry. It takes capabilityRecordLock, copies the entry out under the lock, and returns false when the index is at or beyond list.count or beyond the capacity of the entries array. The capacity check matters because the count comes from the camera and could exceed the array. The accessors then format the copied entry outside the lock. The frame-rate text uses changeSystemFreqEnable() to choose two decimals. That call is probably best kept outside the record lock anyway.

A related fix goes elsewhere. The movie-config handler should read the movie capability before picking the built-in list, so any filter it applies comes from the current camera and mode. The list copy helpers should also stop reading past the count.

Tests should check three things: an index of count or higher gives an empty string, a count larger than capacity causes no overread, and valid entries give the expected texts.